Two gaps in the piano sound need closing. First, if the SoundFont path names a FIFO (or another non-regular file), the program should refuse it without reading it. Opening a FIFO waits for a writer, and shutdown would then wait on the stuck worker. The status should say why, for example "No SoundFont found: fifo.sf2 is not a regular file". Second, the metronome now being built must click exactly on the beat, with the first click of each bar louder. This has to hold at both very slow and fast tempos, because students practise against it.

The sound tests already cover missing and damaged SoundFonts. A loop over bad files constructs an `Offline` piano for each one and checks that `render` gives back no frames. Nothing covers a path that exists but is not a regular file. Nothing checks the metronome's timing at all. The loader's `looksLikeSoundFont` opens the file with `QFile` before anything else. For a FIFO that open blocks until a writer appears. So I put the regular-file check ahead of the open, and I record a reason the status text can show.

For the FIFO case I extend the existing damaged-file test, not write a new one. I call `mkfifo` in the temp dir, which needs `<sys/stat.h>`. Then I build an `Offline` piano on it and expect the exact text "No SoundFont found: fifo.sf2 is not a regular file". The test also guards against regression by its shape: if the check ever falls back to opening the file, the test hangs instead of passing.

The metronome test schedules six clicks, the first 100 ms in, with a bar of four. It runs at 40 BPM and at 200 BPM, which are the slowest tempo and a fast one, and renders a little over the whole span. Each click gets its own window, from 0.4 beat before its nominal time to 0.5 beat after. That keeps out most of the previous click's tail. In the window I take the peak, then the first sample reaching a third of it as the onset. The third is well above any leftover tail. I assert every peak is above 1e-3, so a silent metronome fails loudly instead of giving meaningless onsets.

I don't compare onsets against absolute times. The synthesizer's latency and attack shape would blur that, and accented and plain clicks may ramp differently. So I compare like with like. Accented clicks are measured against the first click, the others against the second. Each gap must equal the beat count times the beat in samples, within `kRate / 1000`. That is a millisecond, about one block of the synthesizer. For the accent, with an accent every four beats, click 0 must peak above click 1 and click 4 above click 3.

The test drives `scheduleClicks` through `Offline`, so that helper needs a look to make sure it forwards to `TPianoSound`. It should also load the default SoundFont: the scheduling returns early when nothing is loaded or the sound is muted. `TPianoSound` itself needs the scheduling and cancelling calls. They should keep the output open until the last click, with the timing on the engine's sample clock, so rendering offline is a faithful test.